Today a whole sort run can only be started by passing each option separately, with the camera makers as a "Canon|Nikon"-style text string. The preview takes those makers as a separate argument too. Callers that already hold a full set of sort options should be able to start a run from those options. The run's result, including every maker it met, should be readable afterwards, so the maker list no longer has to travel as a string through every call.

Today sortImages takes directories, filters, pattern, flags and an int subFolderMode, plus counters and a cameraMakers string passed by reference. It packs these into an FHSortOptions, but it seeds the makers into m_lastPlan as text. planImages likewise takes the maker text beside the options and copies it into the plan. The makers therefore live outside the options, as a piped string. Every caller has to carry that string along, and so does the test runner, which keeps input, output, mode and makers as loose fields. I want a sort(const FHSortOptions &) that runs the engine, stores the plan and returns the outcome. Its result is lastPlan(): the makers it met are added to those of the options. planImages drops its maker argument, because the options already hold the makers.

I am keeping sortImages as a thin adapter for its existing callers. It converts subFolderMode with FHFolderModes::fromNumber and the maker text with FHCameraMakers::fromText, calls sort, then adds the counts onto movedCount and notMovedCount. It writes the makers back with toText. The main window and the sort runner need updating to build options directly. A test should check that a run started from options reports the makers it found added to the starting ones. It should also check that the string form still round-trips the maker text and accumulates the counts.